When a user opens an existing template in the editor and presses OK without changing anything, the template is still written back to the wallet. That write can overwrite a rename or other edit made meanwhile by another program. It can also drop values when the template was loaded incompletely. Pressing OK on an unchanged stored template should leave the wallet untouched. It should still count as success, with no failure prompt. Real edits and new templates must save as before.

Today EditTemplate runs CDlgTemplate. If the dialog is accepted, it goes straight on to take a WaitCursor, fetch CurrentWallet() and save the template. An OK without edits therefore re-saves the in-memory copy. If the stored row changed since it was loaded, for example renamed by someone else, the stale copy puts the old values back. As the comment I'm adding notes, a template that loaded short would also lose the values of the fields it missed.

I will capture what the editor can change before the dialog runs: the name, icon id, icon path, and each field's id, order, name and type. This has to happen before the dialog is constructed, because the icon is set on the template while the dialog runs. After an accept I compare the template again with this snapshot. Using a small struct with defaulted operator== keeps the comparison exact and cheap. I considered tracking a dirty flag in the dialog instead. A snapshot doesn't depend on every control reporting its changes, and it catches edits that are made and then undone. The skip only applies when the template is already stored, meaning it has a non-empty template id. A brand-new template must still be written even if left blank. In the skip case I return true, so callers treat it as a successful edit.

A test should load the bank-account template and rename it behind the editor's back with raw SQL. It then accepts the dialog without changes and checks three things: the call returns true, no prompts appear, and the stored name is still the outside rename.